Each plug-in format wrapper builds four-character codes on its own helper. The VST header has one returning a signed int32, the AU header has fourCharType, and the RTAS code and its tests use MakeOSType. All three compute the same big-endian packing. We want one shared helper that every format uses, so the rule is defined and tested in a single place.

Today the VST header defines its own constexpr fourCharCode. It takes a five-char literal and packs the first four bytes into an unsigned value, first character most significant, so 'VstP' becomes 0x56737450. It then casts the result to VstInt32, and kEffectMagic is built from it. The AU header repeats the same shifts as fourCharType returning OSType. The RTAS sources and tests call MakeOSType. The VST local helper is also named fourCharCode, so if I left it in place while including the shared platform/four_char_code.h, the two declarations would collide or overload. It has to go.

I include platform/four_char_code.h and remove the local helper. kEffectMagic keeps its VstInt32 type through an explicit static_cast, because the shared helper probably returns an unsigned type. The AU usages (lpcm, aumf and others) and the RTAS usages switch to fourCharCode as well. I still need to check that nothing else calls fourCharType or MakeOSType. A test should pin kEffectMagic to 0x56737450, and the shared helper's byte order should be covered once, including a code whose top bit is set.